The game keeps its running state (player position, sinking, whether the prologue has been shown) in globals. The test harness, the frame-render tool and the benchmark therefore have to set or read those globals directly, and two runs in one process share them. The harness also has to intercept the scene drawer at link time by its mangled name. Screen size, map sizes and canvas size are copied by hand into several places. I want one game state that a caller owns and can inspect after a run, a supported way to run the game with a caller's own scene drawer, and one place that defines the game's dimensions.

Today playLoop takes only the Scene and reaches into shared globals. startMove, advanceMove, applyBump and presentFrame work on the global player position and sink state, and the loop reads and sets a global prologueShown. gameMain sets up media, opens a screenWidth by screenHeight window and calls play. play builds the music, tile sheets, a floorMapSize floor, a wallMapSize wall map and the canvas, then runs the loop. Those four sizes are constexprs local to this file. createCanvas computes the canvas as (n + 1) * 16 by (n + 1) * 8 + 80 from the floor's diagonal size, which comes to 1152 x 656 for the 36 x 36 floor.

The root problem is ownership. Because the state is global, a harness running several games in one process sees state left over from the previous game. For example, prologueShown stays true after the first run, so the prologue appears only once per process. The harness's view of a finished game is whatever the globals happen to hold. Drawing is hard-wired to drawScene, so to record per-frame offsets and the crossed flag the harness wraps the mangled symbol with GNU ld --wrap. That ties it to one toolchain and to mangling details passed in through the build.

I will put the state into a GameState passed by reference through play, playLoop, startMove, advanceMove, applyBump and presentFrame. The prologue flag becomes state.prologueShown. For drawing, I will add a SceneDrawer that play stores in the Scene, so presentFrame calls through it instead of naming drawScene. I will split gameMain in two. It keeps its signature and creates a fresh GameState. A new entry point takes that state and a drawer, probably with drawScene as the default, and does the media setup. I could instead keep the globals and add a reset function, but that still leaves the harness reading shared mutable state and does nothing about the link-time wrap. Passing a plain function is simpler than wrapping symbols, and the SDL wrappers can stay as they are.

The dimensions move to a shared header: screenWidth, screenHeight, wallMapSize, floorMapSize, plus canvasWidth(n) and canvasHeight(n) so the canvas formula lives in one place. createCanvas must still give the same size for the same n, and its comment should stop quoting the pixel arithmetic. The harness, the render tool and the benchmark each hard-code 320, 240, 12 and 36, and all of them should use the shared names.

Edge cases: the Alt+F4 and ending paths return from inside the loop, so any state they touched is already in the caller's GameState when playGame returns. That is what the harness needs to copy into its Run. A default-constructed GameState has to match the old starting globals, including prologueShown being false. The render tool used to set the sink frame count as sinkFrame - 1, with a note that the drawn frame counts itself. I need to check that its new setting matches how drawing now advances the counter. The movement, bump and render headers and their definitions all need the extra parameter, and every caller needs updating.

Tests should show that two games in one process each show the prologue once, and that the state a run returns holds the final player position. They should check that the injected drawer is called once per presented frame with the move's offsets and crossed flag, so recording works without the mangled-name wrap. They should also confirm the canvas for the 36 x 36 floor is still 1152 x 656, and that a seeded walk visits the same positions as before.